When the row arena starts a new block it has the kernel back the whole block with memory at once. Blocks can be large, and a list often fills only part of its last block, so the process holds resident memory it never uses. We still want the benefit of fewer page faults than touching pages one at a time. The arena should back memory only a bounded distance ahead of what has actually been written, so that unused parts of a block cost nothing.

Today carryOver gets a fresh block from mallocOrThrow and calls Prefault on the full block size right away. A block sized for an oversized row, or a late block after the sizes have grown, is fully backed even if the list ends a few rows in. The prefault cuts page faults, but it pays for the whole block up front. The other branch of carryOver, where the current block is replaced by one that holds a single row, does not prefault at all.

I want to keep the fault batching and bound the waste. I will track how far the current block is backed with a new m_populated pointer. An inline populateTo checks it and, if needed, calls populateAhead, which prefaults in steps of 2 MiB (further if the request needs it) and clamps at m_limit. The hooks go where memory is claimed. allocate populates up to the new cursor. carryOver resets m_populated to the start of a fresh block and populates through the carried bytes plus the request. begin populates the header plus 256 bytes. For the single-row branch I set m_populated to m_limit, so that block is never prefaulted and its pages fault in as the row grows. Dropping Prefault entirely is the other obvious option, but it would bring back page-by-page faulting on big lists.

Pages past m_populated still fault normally when they are written, so a row that grows past the populated point stays correct, just less batched. take moves the cursor and limit from another arena, so it probably has to carry m_populated too; it still needs a look. A test should check that a large block with little used does not become fully resident, that populating stops at m_limit, and that rows crossing a 2 MiB boundary come out intact.